Tests that talk to the local HTTPS test server break when the environment sets a proxy: libcurl sends the loopback requests through the proxy and they never reach the server. Tests also need an easy way to have the server send several cookies, to check client cookie handling.

Today the test support offers `HttpsTestServer::json`, which builds a route from a status, a body and optional extra headers. Nothing clears the proxy environment, so whatever the machine exports reaches libcurl. I want a small helper that unsets the lower-case `http_proxy` and `https_proxy`, plus `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. I am listing only the names libcurl honours. I leave upper-case `HTTP_PROXY` out, as I understand libcurl does not read it. Each test that starts a client has to call the helper before its first request. Which tests need it still needs a look.

For cookies, callers could already pass Set-Cookie pairs through `json`'s extra headers. A dedicated constructor makes the intent plain and keeps the order explicit. It builds on `json` and appends one Set-Cookie header per cookie, in the given order, with `{}` as the default body. It never folds them into a single header. A test should pin down that each cookie arrives as its own header, in order, and that requests reach the server even with proxy variables set.